The preset store tests create their application-data folder in the shared system temp directory. When several test processes run in parallel, they can collide or step on each other's folders. Each test process needs a folder that no other process can touch, so that parallel runs stay isolated and reliable.

Right now SetUp in PresetStoreTest picks appData with getNonexistentChildFile under juce::File::tempDirectory, using the prefix "vyr-appdata-". That temp directory is shared by every test process on the machine. getNonexistentChildFile only checks for existence at the moment it is called, so two processes running at once can choose the same name before either one creates it. They then end up sharing a preset root, and tests interfere with each other. The class comment already says the processor's own store lives under the test HOME. That suggests each test process gets its own home, so I want appData under juce::File::userHomeDirectory.

Making the temp name more unique, for example by adding the pid, would narrow the race but still leave folders in a shared place. Putting the folder inside the per-process home removes the overlap entirely. Inside that private home the "vyr-" prefix serves no purpose, so "appdata-" is enough. I'll also update the comment to drop "temporary" and explain why the home directory is used. ASSERT_TRUE on createDirectory still checks that the folder was actually made. I should probably confirm that the test harness really does give each process its own HOME, and check whether any teardown assumed the folder was in temp.